Database result columns are read by position across the code, such as q.value(0) after a SELECT, so reordering or adding a column silently shifts values. Every read, including the backup code's listing of server base tables, should fetch columns by name. That keeps queries and their readers in step.

Today serverBaseTables runs a query against pg_class joined to pg_namespace and walks it with QSqlQuery::next, taking q.value(0) as the table name. It only works because relname happens to be the first and only column. The same positional habit runs through listTables, serverColumns, fileColumns, ClearLeftWork and the report queries. I am moving them all to the same pattern: iterate the records from Db::rows (or Db::forEach) and read through a DbRow wrapper by column name. This file needs the app/dbrow.h include.

Here relname is already the column's own name, so I don't need an alias. In listTables, by contrast, the Postgres branch has to say "AS name" so it matches the SQLite branch. The query text, its filter on relkind 'r' and 'p', and its ordering stay as they are. A test should check that the base-table list from a schema with plain and partitioned tables is unchanged and still sorted by name.